The check that track metadata keeps UTF-8 and Latin-1 values as they arrive, yet always writes them back as UTF-8, lives in its own test. That test builds a track by hand through `SetMetadata` instead of loading one from a queue file. Meanwhile the table-driven read-and-write-back test covers every other loading rule but says nothing about encodings. I want encoding handling to sit in that table as an ordinary case, checked on the load-then-save path, including a store-namespace meta value. The location-to-URL conversion check should stay.

Right now `Latin1AndUTF8ValuesAreKeptAsTheyCameAndSavedAsUTF8` declares its own Latin-1 and UTF-8 spellings of "Été". It sets a Latin-1 title and a UTF-8 store album directly on a `Track(nullptr)`, and sets a Latin-1 location. It then checks that the title reads back as Latin-1, that `GetURL` gives UTF-8, and that the saved document holds UTF-8 throughout. Finally it parses a separate element to confirm that loaded values come back byte for byte. So it covers both the setter path and the loader path, but in a style unlike the rest of the suite.

`ReadsAndWritesBackInKeyOrder` is where the loading rules actually live. Each case pairs an input fragment with the expected written-back fragment, sorted by key. Encodings belong there: "kept as they came" is a reading rule, and "written as UTF-8" is a writing rule. The table case also exercises what a real queue file does, which is the loader, instead of hand-set metadata.

I'll lift the two byte strings to file scope next to `kStore` and `kClient` as `kLatin1` and `kUtf8`, because both the table and the follow-up assertions need them. The input fragment, `encodings`, has a UTF-8 title, a Latin-1 album and a Latin-1 store meta artist. That also covers a Latin-1 value inside a namespaced meta, which the old test only tried with UTF-8. The expected output is album, then the store artist meta, then title, all in UTF-8. That matches the key order the other cases already assume, though I should confirm the meta key sorts between album and title exactly as the table's writer orders it.

The table only compares output, so it cannot show that the Latin-1 bytes survive in memory until save. I'll add one assertion that loads `encodings` through a `TrackElement` and reads `album` back as `kLatin1`. I'll keep the location check too. After the existing URL assertion on the loaded track, I'll set `Location` to the Latin-1 "é/x.mp3" and expect `GetURL` to return the UTF-8 form. Doing that on the same track also shows that a later setter replaces a loaded location. The UTF-8 title reading back unchanged is the trivial direction, and the round trip already implies it, so I drop that assertion.

One coverage gap is deliberate. The old test checked that a Latin-1 value set through `SetMetadata` saves as UTF-8. The new case reaches the same writer through loaded values, which I expect share the storage. Probably both paths meet in the same metadata map, but that is worth a glance before the standalone test goes. The edge that matters most is that the fragment is not valid UTF-8, so `TrackElement` has to parse raw Latin-1 bytes without rejecting them. The old test already relied on that, so it should hold.

What the tests must pin down is this: mixed encodings in plain elements and in store meta load without alteration, save as UTF-8 in key order, and a Latin-1 location surfaces as a UTF-8 URL. Once those live in the table and the assertions after it, the standalone test is redundant and I'll remove it. `MetaWithTextButNoRelFailsTheLoad` and the markup round-trip test stay as they are.